Replacing on a large sample text makes the window freeze. The sample is copied in full before anything runs. The window then gets one chance to respond, and after that the whole sample is decoded in one go with no chance to respond at all. A newer replacement or closing the window can't cut that decoding short. Replacement should keep the window responsive while the sample is decoded, stop early when it is superseded or the window closes, and avoid copying the sample when nothing needs changing. Results must stay the same.

RunReplacement now copies sampleBox->text() into working and, if correctLineBreaks is set, fixes line breaks in that copy. It calls ProcessPendingEvents once and checks alive and current.superseded. Only then does the first step call SubjectText::FromProgramText(working), which decodes the whole text without a pause. The code's own comment says reading a sample costs milliseconds per megabyte. That one event pump happens before the expensive part, so the decoding still blocks the window. The copy is also usually pointless, because the text often has correct line breaks already.

I'll take the box's bytes as a shared, read-only string, probably through a new textShared on TextBox. I only build a corrected copy when correctLineBreaks is set and a new LineBreaksAreCorrect check fails. CorrectLineBreaks then has to return a new string instead of changing its argument in place. Moving the single ProcessPendingEvents call to after decoding wouldn't help, because the window still couldn't respond during the decode. So FromProgramText gets an overload that takes a callback and calls it between pieces of its work. I pass a callback that pumps events. Right after decoding I check alive and current.superseded and return if either is set. working now starts empty and holds only the output of the steps.

That creates an edge case. With no expressions the loop never sets firstSubject, so working stays empty. The result box must then show *sample, which means the corrected text when line breaks were fixed, matching what happens today. The callback overload, textShared, LineBreaksAreCorrect and the returning CorrectLineBreaks all live elsewhere and need writing or checking. Tests should pin down several things. Results must match the old ones with line-break correction both on and off. The zero-expression result must equal the sample. A replacement superseded, or a window closed, during decoding must stop without writing a result.